The static-file handler builds its 200 reply with a private helper that hardcodes the server name. Every other reply comes from the shared reply-formatting code. File answers should be built there too, so the Server header and format stay consistent and the helper can be reused and tested.

The file currently defines AppendFileReply in its anonymous namespace. It writes the status line, a Date from FormatHttpDate, the Content-Type, a literal "Server: BrimlyWsv1.7", the Content-Length and Keep-Alive, and then the body. Only this file can call it, and its server string can drift from the one the shared reply code uses. So I'm moving it into the reply module next to FormatScriptHeader and AppendStatusReply. There it takes the name from kServerName and is declared in that module's header. I'm also widening body from const std::string& to std::string_view so callers aren't tied to std::string.

Existing callers here probably pass a std::string from ReadWholeFile. That converts to string_view without trouble, but this file must include the reply header, and the call sites still need a look. A test should check that a served file's reply carries the same Server value as other replies. It should also check that Content-Length matches the body size.